The method names that voarc accepts on its command line ("lh5", "lzh", "rle", "non") are hand-typed string lists in several places. They can drift from the method identifier table that the tools display. The names typed on the command line should be exactly that table's identifiers in lower case, and an unknown name should be rejected as a usage error, not taken silently as "non".

The raw compress and expand subcommands check --method against literal lists, and so does create in the archive commands. MethodOfName compares against the same literals and returns kMethodNon for anything it does not know. The display names, though, come from CompressIDs ("NON", "RLE", "LZH", "CUS", "LH5"). That gives two sources of truth, and a typo on either side goes unnoticed. I want the lower-cased identifier to be the command-line name. MethodOfName should search CompressIDs and throw TUsageError when nothing matches. Each CLI check then builds its allowed set from method constants through a small MethodNames helper, which keeps every subcommand's own subset: compress takes lh5 and lzh, expand adds rle, and create allows lh5, lzh and non. I am not collapsing these into one "all methods" list, because CUS must stay out of every check.

MethodIdentifier moves into the shared header so that both the report code and the CLI can use it. A static_assert ties each index in CompressIDs to its identifier. Tests should check that the four names round-trip, that the "LH5" spelling with capitals throws, and that "lh6" throws.